The CDX index test sources do not match the formatter's output. Several lines run past the column limit, and the `using test::...` declarations are in case-sensitive order where the formatter sorts them case-insensitively. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should come out formatter-clean, with no change to what they test.

The index-file test opens with `using test::` declarations in plain ASCII order, so `build_cdx` sits after the capitalised `CdxWriteOptions`. The formatter sorts them ignoring case, which puts `build_cdx` first. A few statements also run past the column limit: the `open_tags` call building the CODE and DAY tags, and the range-for over the three seek probes. The damage test has the same problems: the `using` order, the one-line `child_field` body, and several `EXPECT_EQ` calls whose expected messages are built by joining strings with `+`. I will leave the order of `char_key` after `CdxWriteOptions` as it is, because that already matches case-insensitive order.

I want to apply exactly what the formatter produces rather than hand-wrap to a style I prefer. Otherwise the next formatter run would undo my wrapping. Where a call breaks, the message expression moves to its own continuation line when it fits there. Otherwise it wraps inside the string concatenation. The risk is an edit that changes meaning, such as a changed expected message, a reordered probe list, or a different `child_field` offset (`page + 12 + i * kEntry + kKeyLength + 4`). So every token has to stay the same and only whitespace may move. No new test is needed. The existing CDX tests should still pass unchanged, and a fresh formatter run over these files should leave them as they are. Other test files may have the same drift and are probably worth a look.